The reporter's settings client reads whole files with standard C++ streams. Those open descriptors without close-on-exec, so they can leak into child processes the program starts while a read is in progress. File reads should go through the platform's shared reading helper and behave the same to callers.

Right now `readWholeFile` opens an `std::ifstream` in binary mode. It returns nullopt if the open fails or the stream ends up `bad()`, and otherwise copies the bytes into a `std::vector<uint8_t>`. The descriptor underneath is not opened close-on-exec. The neighbouring reporter code and the FUSE layer are moving to `platform::readRegularFile` from `platform/core/Files.h`, which reads through a close-on-exec descriptor. I want this file on the same path rather than adding another local open/read loop.

The helper hands back an optional string, as the other `readWholeFile` shows by returning it directly. Here callers expect bytes, so I keep the `std::optional<std::vector<uint8_t>>` signature and copy the string's range into a vector. A failed read still maps to nullopt.

I still need to check two edge cases against the helper. First, that an empty file gives an empty vector and not nullopt. Second, that "regular" doesn't reject paths this client used to read, such as a symlink to a settings file. After this, `<fstream>` is no longer needed. `<iterator>` may be unused too, but I'll confirm that before dropping it.

A test should check three things. The exact bytes come back, including non-ASCII bytes and a zero byte. A missing path gives nullopt. An empty file gives an empty vector.